The main window's tray actions "显示窗体" and "隐藏窗体" are public methods that exist only so tests can call them. That means the tests skip the tray menu the user actually clicks. The tests should pick those entries from the tray icon's menu, and the methods should stop being public API.

Right now TFmain declares showFromTray and hideToTray as public, next to Timer1Timer, and the comment says this is so tests can reach what the tray would. The network test hides and shows the window by calling them directly. That proves the slots work, but it never checks that the tray menu entries are connected to them. I want the test to go through the same path a user takes, so I'll move both methods into the private section next to the other click handlers. Timer1Timer stays public because its purpose is to let tests avoid waiting a second.

In the shared test harness I'll add a helper. It looks up a QAction by object name under window.trayMenu(), asserts that the action exists, and triggers it. The network test then selects "N4" to hide and "N3" to show, and its existing checks on the probe labels ("----" text and white colour) stay as they are. The helper probably depends on trayMenu() being accessible and on the actions having those object names, so that needs checking. Any other tests that call these methods directly also need a look.